Each numeric XML child writer (int, long, 64-bit int, double) repeats the same few steps: build a temporary wide string, format the value into it, then hand it to the shared number helper. The duplication is noisy and easy to get wrong when more numeric types are added. I want the formatting to live in one place and each writer reduced to a single call, with the XML output unchanged.

Right now AddNumber takes an already-formatted VString and only converts it to UTF-8 before passing it to AddScalar. So AddChildInt, AddChildLong, AddChildInt64 and AddChildDouble each declare a VString, call FormatValue with their own format string, and then call AddNumber. The only thing that really differs between them is the format string and the value type. If AddNumber accepts the format and the value, it can do the FormatValue step itself, and every caller becomes a one-liner. Because the value types differ (int, long long, double), I make AddNumber a template on the number type, take the value by const reference, and pass it on to FormatValue. That is simpler than writing one overload per type, and it avoids pushing everything through a single wide type, which would break the printf-style match between %lld, %f and the argument.

AddChildLong has to keep its static_cast<int> so the value still matches %d. The template is then deduced as int, which matches what it formats today. Each format string stays exactly the same, so the text should come out identical. I still need to check whether anything else in the project calls AddNumber with a prebuilt VString, because the old signature goes away. A test should write one of each numeric type, including a value too large for 32 bits through AddChildInt64, and confirm the serialized text is unchanged.